The viewer's status-bar figures, the pixel under the pointer and the zoom, and the statistics figures such as Mean, tell a screen reader only their caption. The fixed accessible name hides the value shown on screen, so a user hears "Zoom" but never "100.0 %". Each figure should speak both its caption and its current value, for example "Pixel under the pointer: X 1700  Y 1400  Value 4321". It should say "none" when there is nothing to show. It should stay current as the value changes, so that users of assistive tools get the same information as sighted users.

Right now `buildPanels` gives `m_readout` and `m_zoom` a fixed accessible name. Then `showPointer` and `updateZoomLabel` only call `setText`. Once a QLabel has an explicit accessible name, that name is what assistive tools read, and the text is no longer read. The caption is announced, but the number the label exists for is not. The statistics panel's figures probably have the same problem, though I still need to look at how they are labelled.

One option is to drop the accessible names and let the text speak for itself. That loses the caption, and a bare "Zoom 100.0 %" next to unlabelled statistics values like a lone number would be ambiguous. Another option is to put the value only in the accessible description, but not every reader announces descriptions. So every place that changes such a label should set the text, the name "Caption: value" and the description with the value together. One small shared helper that the viewer calls at construction and on each update keeps them from drifting apart. The pointer caption is used twice, so it belongs in one constant.

There are a few edge cases. When the pointer leaves the image, the text is empty, and the name must read "Caption: none" rather than a dangling colon. The zoom text can carry " (fit)", which should simply pass through. The statistics show a placeholder "-" until a region exists, and after a region is drawn the spoken value must follow the new text.

The test should query the real accessible interface, not just `accessibleName()`, and compare Name and Description joined together. It should find labels by their caption prefix, so it does not depend on member names. The pointer cases are: a known pixel (1700, 1400) holding 4321 at 4x zoom centred on it, then a move off the image at 1x giving "none". Zoom at 1x should read "Zoom 100.0 %". For statistics, drawing a 2×1 region should make the "Mean" label speak its own current text, and that text should no longer be "-".